The sub-unit window's grid is still built on a hand-filled QStandardItemModel. It rebuilds the rows itself and intercepts item edits, guarding against re-entry with a filling flag. Other line grids in the application are moving to a shared line-grid model, and this window should use it too, so that edits, refusals and the trailing "add" row all behave the same way everywhere. The tests for this window should then check rows and make edits through the ordinary model interface rather than through QStandardItem calls.

Today SubUnitWindow owns a one-column QStandardItemModel. fillRows clears it and appends one item per sub-unit, plus an empty row once a unit is shown. The posted slot listens to itemChanged and returns early while m_filling is set. Otherwise it calls m_logic.post. If the post succeeded on the last row, it appends a fresh empty row. Finally it rewrites the item's text with the stored name, which is the trimmed name, or what was there before when the post was refused. That works, but it duplicates what the shared LineGridModel already does, and the m_filling guard exists only because of that duplication.

I'll describe the column as a LineColumn. Its show reads the name from m_logic.rows(), or an empty string past the end. Its editable always returns true. Its type forwards to m_logic.post and reports Taken or Refused. The row count is the number of rows, plus one whenever a unit is set, and setGrowsAtEnd covers the add-row behaviour. Because the model reads straight from the logic, a refused or trimmed name shows correctly without being written back. fillRows becomes just a refresh, and posted and m_filling go away. subUnitModel() has to return a LineGridModel*, so the header needs a look too.

In the test, the typed accessor item(row)->setText gives way to setData on index(row, 0), and reads go through index(...).data(). The test should still pin down two things. Typing into the blank row adds a third row and stores the sub-unit. Switching units reloads the list, and the first name then reads "OKUMA SALONU". It also checks that F6 closes the window, with the later count checking what F6 left stored.